A project file whose stored active page index was edited by hand to name another page now opens with each page keeping its own records, and the Messages pane warns about it. The damage-fuzzing test in this file still expects such a file to come back unchanged or be reported as damage, so it fails. It should accept this new outcome as valid.

This test fixture opens each damaged variant of a sample file. It first rejects any open that leaves style values out of range. Then it counts the open as good only when projectShapeOf equals the whole shape, or when the damage was reported and the project path is empty. Opening has changed. When the active index names another page, the reader now places the file's own section with the page whose entry matches it. The stored active page becomes current, and a warning line goes to the Messages pane. The pages come back intact, but nActivePage differs from the original, so the equality check fails.

I don't want to loosen the shape comparison in general. I'll keep exact equality as the main test. I'll add one narrow alternative: the pages are equal, only nActivePage differs, and the console holds the line starting "WARNING: The file's own section holds the records of the page". That requires clearing the console together with the questions and frame calls for each case, so an earlier case's warning cannot leak into the next one. A flipped index that opens silently, or a changed page, must still fail. The binary damage test has been adjusted the same way.